The bump-mapped tile shader mixes each pixel's light samples inline, inside its tile loop. Nothing else can reuse that weighted mixing, and it cannot be tested on its own. It should be a callable step, like the flat shading step, and give the same output.

Today LM_ShadeTileWithBumps keeps an acc array sized kChunk by 3. For each chunk of a row it clears that array, runs LM_MixPixel on every sample, and adds up each sample's colour times its weight into the slot of the owning pixel. It then writes acc shifted right by 4 for each of the n pixels. The shift works because a pixel's weights sum to 16. LM_Shade already exists as a separate entry point for the plain case, so I'm lifting this loop into a matching declared function beside it. It takes D and S, the owner and weight arrays, the sample count, the src and dst pointers with their steps, and n.

The accumulator moves inside the function, sized kLM_RowChunk. Only the first n rows get cleared, so n must not exceed kLM_RowChunk, and the header comment should say that. It should also state the weight-sum rule the shift depends on. The caller passes pointers already offset to the chunk start. A test should pin down that the tile output stays byte-identical, and it could call the function directly with uneven weights per owner.